The bulk-import test that checks a till's order never waits more than about one batch is timing-dependent. The test hook runs after the import has let go of the writer, so the order can slip in early. The outcome can vary from run to run. The test should be able to hold the import at a chosen break until the order is queued for the writer, then check reliably that the order goes before the next batch.

Right now, at each break the import commits, runs the queued follow-ups, unlocks `kilitli`, calls `secenekler.aktarimAraligi`, and then takes the lock again and begins a new IMMEDIATE transaction. The hook therefore runs with the writer already free. A test that waits inside the hook can't tell whether the order is really queued or has already gone through. So the fairness test falls back on counting breaks with a loose bound, which probably flakes. I'll move the hook call to just before the unlock, so the import still holds the writer while the hook runs. I'll also expose how many changes are queued behind the writer, using the lock's `bekleyen()` count, as a new `yazmayiBekleyen()` on the service. That gives the test a condition it can wait on instead of a timing guess.

The hook's comment in the options header needs updating, because the writer is now still held during the call. The stop test's wording about "lock let go" also needs to go. That stop test waits inside the hook for the service to be told to stop. I should check that `durdur` doesn't need the writer while the import holds it, or it would deadlock. The fairness test should block at break 3 until `yazmayiBekleyen()` is non-zero, send the order, and then assert the break count is at most 4 and the import hasn't finished.